The round-trip test for printed PDFs checks the document title in headers too loosely. It only requires "Budget.docx" plus "Budget" to appear at least once per page, and any stray match can satisfy it. The test should confirm that the document's actual print title appears in the header exactly once on every page.

Right now pdfShowsHeaderFooterAndPageCount adds the count of "Budget.docx" to the count of "Budget" and asks for at least `pages`. Every "Budget.docx" also contains "Budget", so each filename hit is counted twice. Extra title text, such as the title printed twice or appearing in the body, still passes because the check is only a lower bound. The assertion doesn't tie the header to whatever the document really reports as its title.

My plan is to ask the document itself. First I check that `doc.printTitle()` starts with "Budget", so the fixture is the one I expect. Then I require the extracted text to contain that exact string exactly `pages` times. Hardcoding a guess at the printed form, with or without ".docx", would just move the ambiguity somewhere else. The exact-equality check is strict. If the title ever shows up in body text, the count breaks, and I probably want it to. The per-page "Page N of M" loop stays as it is.